The tertile, quartile and quintile rows of the series statistics follow a different hand-written rule for each remainder of the count. For some counts they disagree with any one standard quantile definition and need not stay in order. All should follow one definition (R's quantile type 2).

Today `TStatSeries::Compute` switches on `size % 3`, `size % 4` and `size % 5`, picking either a single element or `Middle` of two for each cut. The cases do not come from one formula, so they disagree with one another. For quintiles it uses `s[j*k]` whenever `r >= j`, but the right index can lie beyond `j*k`. For n = 9 the fourth quintile comes out as `s[4]`, which is probably the median itself. It also averages when `n*j/5` is not whole. Rather than patch each remainder, I want a single quantile function that every row calls, with p given as numerator over denominator. That way m = n·p is an integer division and "m is whole" is decided exactly, with no floating-point rounding.

Edge cases: no values or a denominator of 0 or less return 0. When m is whole and 0 or less, the result is the first value; when m is n or more, the last. Otherwise the index is clamped into range. I declare the function in the header so other statistics can reuse it. Some results change, for example the upper tertile when n % 3 == 1 and both quartiles when n % 4 == 1. Tests should pin those values, plus quintiles for n = 9, against type-2 results. They should also check that all the cut points stay non-decreasing for small n.